Joining files with the command-line tool can only butt one input against the next, so every join is a hard cut. Users want to ask for a fade through black or a dissolve between two particular inputs, with a length in seconds, using `--transition` placed between the inputs it joins, and `none` to keep a plain cut. Misuse should be refused with a clear usage error: a transition before the first input or after the last, an unknown kind, a length out of range, or a transition asked for together with `--copy`.

Today the join command's argument loop knows `-o`, `--opt`, `--profile`, `--out`, `--loudness` and the per-input edits, and it attaches edits to the input that follows them. There is no way to say anything about the seam between two inputs, so joins are always hard cuts. The library side, with a transition kind, a parser for it and a per-record Transition field, probably already exists or is coming with the preferences and file-list work. The CLI only has to accept `--transition KIND[:SECONDS]` and store it on the record it follows.

I treat `--transition` as a value-taking argument that sets `records.back().Transition`, meaning the join from the last input into the next one. If no input exists yet, I refuse with "--transition goes between two inputs". I also set `editsPending`, so a transition with no input after it falls into the existing trailing-edits error. Its message widens to "edits and transitions go before the input they apply to", and the other CLI test that checks the old wording has to change with it. Parsing goes through `ParseTransition`, so the allowed kinds and the 0.5 to 3 second range stay in one place. Marking the record as edited should make `--copy` reject it through the existing re-encode check. That message presumably now reads "transitions and loudness need re-encoding", which still needs a look. The usage text gets a line for the new argument.

The test should pin down two things. First, a real three-clip join with one fade and one dissolve of 1 s each, where the output runs about 3+3+3−1 seconds, since only the dissolve overlaps. Second, that each misuse exits with 2 and prints its message: a leading transition, a trailing one, an unknown kind like wipe, a length of 4, and `--copy`.